The four paging commands (next, previous, first and last image set) each repeat the same opening steps. In a stacked study they page within the stack of the right view. Otherwise they check that the views are idle and that the move is possible, then ask about unsaved annotations. The window title builder also runs two nearly identical loops, one for patient names and one for study names. Any fix to one copy can miss the others. I want each of these in one place, with paging and titles behaving exactly as they do today.

Today each of ShowNextImageSet, ShowPreviousImageSet, ShowFirstImageSet and ShowLastImageSet opens the same way. If IsStudyStacked(GetActiveStudy()) holds, it picks a view through the StackTarget helper in an anonymous namespace. That helper returns the active view, or the first view when m_nLayout is 0. The command then calls one stack operation on that view and returns. Otherwise it returns early unless AreViewsIdle() holds and the matching HasNextImageSet or HasPreviousImageSet is true. It then calls PromptSaveAnnotations. Only the stack operation and the enabling check differ between the four.

I'll fold that whole opening into one private member, BeginPaging. It takes the in-stack action as a std::function over IDicomImageView* and the enabling flag as a bool. It returns true only when the caller should go on to move the page set. This puts the view choice, the idle check and the annotation prompt in one place. A plain view-picking helper would still leave four copies of the idle/enabled/prompt sequence. A template would avoid std::function, but the method has to be declared in the class header, and the call cost means nothing for a user command. So std::function is the simpler choice. The header probably needs <functional>, which I still need to check. StackTarget goes away because its logic moves into BeginPaging.

There is one subtle difference. The enabling flag is now evaluated before the stacked check, so HasNextImageSet or HasPreviousImageSet runs even for a stacked study. HasPreviousImageSet only compares m_Documents.size() and m_nPositionIndex. HasNextImageSet is probably just as free of side effects, but I should confirm that. In the stacked case the result is ignored, and the prompt is still skipped, as before. The last-image lambda still reads GetImageCount from the same view it moves.

In GetPatientTitle the patient loop and the study loop differ only in the prefix ("Patient: " or " - Study: ") and in how a view's item maps to a name (FindItemPatient or FindItemStudy, then GetSummaryText). A local lambda, appendNames, takes the text, the prefix and a name-getter that returns false when nothing is found. The getter callbacks return bool and fill a CString. Each loop still breaks on a missing view, skips items without a name, writes a name only when it differs from the previous one, stops after the first view outside stack mode, and adds "; " in stack mode. After the patient loop, the trailing "; " is still trimmed when the length exceeds 2. The study text still begins with the first patient's summary and is left untrimmed.

Each call to appendNames now gets its own empty `previous`. Before, one `previous` was declared ahead of both loops. The patient branch appears to end the function before the study loop can run, so this should change nothing, but I want to confirm that. The comments will move too: the note about repeats keeping their separators belongs with the shared loop, and only the "not trimmed" remark stays at the study call.

Tests should pin down each paging command in a stacked study. The active view should get the move, or the first view when there is no active one and the layout is single. No annotation prompt should appear, and the position should not change. For a non-stacked study, a command should do nothing when the views are busy or the move is disabled, and should move correctly otherwise. For titles, cover stack mode with differing patients, including repeated names and the trimmed ending. Also cover differing studies with the untrimmed trailing separator, and a single layout where only the first view counts.